The wizard still doesn't show its pages. After announcing itself, it only pops up an information box that lists the install state as "name: value" lines. The wizard should instead show the real frame with its pages, run the installation, and tell the caller whether the installation finished, so the installer can actually install.

Right now RunWizard announces the state to the view. It then builds a MessageBoxRequest whose text is StateText(state), captioned with the application title, shows it as an information box with OK, and returns nothing. The page classes and the CInstallDlg frame exist, but nothing connects them here. I'll change the declaration to return an int: OK (1) when the installation is complete at the moment the frame closes, Cancel (2) otherwise. It will also take an engine::Installation, which the install page needs. Passing the installation in, rather than creating one inside the function, lets main choose the implementation (engine::UnavailableInstallation for now) and lets tests provide their own.

The implementation builds the six pages and the About box, then runs the frame. One wrinkle is that the start page must reload the frame's texts after a language change, and the frame doesn't exist yet when the pages are built. I'll capture a frame pointer and set it before Run, since the user can't change the language before then. The old state-box tests in the Qt and script-view suites have to go. The end-to-end startup expectations built around that box have to change too. New tests should cover the announcement coming first and the OK/Cancel return.